Several test fixtures each hand-roll the same message-box capture: install a hook in SetUp, record "caption: text", return a canned answer, and restore the old hook in TearDown. This is duplicated boilerplate that is easy to get wrong. I want one shared, self-restoring capture that all these tests use.

In the Form1Test fixture today, SetUp saves the working directory and installs a hook with ui::setMessageBoxHook. The hook pushes caption plus ": " plus text into a boxes vector and returns boxAnswer, which defaults to ui::IDOK. TearDown then resets the form, puts savedHook back, and restores the cwd. The file-menu, track-player, multimedia-panel, setup-dialog and application tests repeat this pattern with small differences. Some record text only, and one checks the flags.

I'll use the shared testing_support::MessageBoxes helper from tests/support/message_boxes.h as the fixture member. It probably installs the hook when it is constructed and restores the previous one when it is destroyed. That removes savedHook and the hook calls from SetUp and TearDown. Anything that set boxAnswer becomes boxes.answer. Tests that index boxes.at(i) should still see "caption: text". Form1Test needs a check for any remaining uses of boxAnswer.

Ordering needs a look. Form1Test declares boxes after form, so boxes is destroyed first, after the form is reset in TearDown. The old code also reset the form before it restored the hook, so the order stays the same.